When a route point typed in the grid lies on the stationary station, or so close to it that the path has no measurable length, the route calculation still runs. Such points should be refused before any calculation, with a message naming each point. The typed points should stay in the grid.

Today Button17Click checks the route fields with RefuseCalculation. It then shows the busy cursor and, inside that block, reads the grid with TakeRouteCells and counts the points with CountRoutePoints before SetID_5 and LoadRouteMosaic run. Nothing looks at whether a point coincides with the stationary station. A path of zero length probably gives meaningless or failing results further on. To refuse such points I have to read and count them first. So I move TakeRouteCells and the count out of the busy block and ahead of a second refusal. That refusal uses the problem texts from PointsAtFixedStation and goes through the same RefuseCalculation message as the field check.

Returning at that point leaves the typed points in the grid. It also leaves the result columns empty and writes no tmp/1.bmp. The test should cover an exact match and a point a millimetre off, which both count as the same place. It should also check that a point a metre off calculates normally. In the checker's own tests I also want the ±180 meridian case and points beyond PointCount, which must be ignored.